When a table is written, the Seifert-atom code is built again for every compound. Many compounds share a molecule of the same shape, so the same search is repeated many times. Each distinct molecule shape should be searched only once per table, and the output should stay exactly the same.

Today TCompoundCodes caches codes keyed by the TManifoldDescription pointer. Each distinct description still calls BuildSeifertAtomCode on its molecule, even when another description already has a molecule of the same shape. SameGroup probably asks for codes across many rows, so the repeated shape searches dominate. The descriptor-pointer map only saves work when the same description comes back. What I need is memoization keyed by molecule shape, not by identity. Keying that inside this file would mean inventing a shape key here. Instead I'll hold a TSeifertAtomCodes from recognition/seifert_atom_codes.h as a member and ask it through shapes_.Of(*molecule).

I'll keep the existing per-description map as the fast path. The nullptr molecule case still yields an empty TPieceCode. The returned reference stays valid because std::map does not move its nodes. Shapes_ lives as long as the TCompoundCodes instance, so the cache stays scoped to one table. I still need to check that TSeifertAtomCodes::Of returns something that converts to TPieceCode. A test should show that two descriptions with isomorphic molecules get equal codes. It should also show that grouping output matches what BuildSeifertAtomCode gives directly.